The REST request executor can't be given a caller-supplied check on which hosts a request may connect to. That includes hosts reached through redirects. It also can't be cancelled once started. Callers need both: a way to refuse connections to hosts they don't allow, and a way to abort a long request.

Today Execute takes only the request and the TRESTSettings. It follows up to 10 redirects through libcurl with nothing in between, so the caller never learns which host each hop targets and has no way to stop a transfer in progress. I'll add a third parameter, a TRESTCallOptions taken from rest_call.h, defaulted to {} so existing callers compile unchanged. Checking the URL before the call would miss redirect targets. So the check belongs in libcurl's open-socket callback, which runs before every connection. There it reads the effective URL, splits it into scheme, host and port (falling back to the scheme's default port), and asks HostCheck. A non-empty answer refuses the connection. A throwing check counts as a refusal, and so does a URL that can't be parsed. Cancel is wired through the progress callback.

I'll update the header comment so it says both a refusal and a cancel raise ESocketError. Tests should confirm that a redirect to a refused host fails with the check's text, and that an allowed host still works. The test server probably needs a /redirect?to= route, plus a large JSON body to give cancellation enough time to take effect.